The parameter pages (Settings, Heating, Cooling, Cascade and Ventilation) show what they read from the board, but editing a value there does not send it back to the board. A technician who changes a parameter and presses Return, leaves the edit, clicks a control or picks an item expects that one value to be written. A value out of range or a text that is not a number should be refused with a clear message, and nothing should be written. A refused write should be reported in the status bar.

Today the main form builds a page context from the session, the messages and the transfer table. It binds the table to the pages in FormCreate, and nothing acts on the user's edits. The pages can read a block of configuration items, but they have no path back to the board. The transfer table already knows each control's row, register offset and encoding, so the piece that is missing is something that hears the user's action and writes one register.

I am giving the form an editor object built from the session, the table and the messages. The table member comes before it, so the editor can hold a reference to the table. The editor joins the page context, which lets a page hand it custom rules for its own controls instead of wiring up its own writes. The test harness that builds a context needs the editor too.

I attach the editor after Bind, since attaching depends on the bound rows. It covers items 0 through 75 (Settings to Cascade), the season register 0x0216 that sits beside them, and items 96 through 136 (Ventilation). I name these ranges as constants instead of scattering numbers through the code. Items 76 to 95 stay unattached, probably because those pages have their own handling; I still need to check that. The editor's Status signal goes to the first status panel label.

Tests should cover several cases:
- A value set from code must not write.
- An out-of-range value keeps its text and returns focus to the edit.
- Text that is not a number shows the error box.
- Moving focus back to a refused edit must not trigger writes from other controls.
- A control that lies outside the attached ranges stays silent.